The backup note in the profile-loading window puts the backups folder path straight into the message text. Folder names with non-ASCII characters may then come out garbled in the message box. The path should read correctly, the same way other path-bearing messages in the program are being made to read.

BackupNote checks whether the profile store at StorePath exists and is not empty. If so, it appends "Your current profile is kept as a backup in " plus BackupsFolder(programFolder) to the message, as a raw std::string. The other messages in the program now treat paths and system reasons as UTF-8 and wrap them through the common MessageText helpers: MessagePath for paths, MessageUtf8 for error text. So this note is likely the odd one out. Its path probably gets read under whatever encoding the message box assumes, Cp1252 perhaps, and non-ASCII folder names break. I'll wrap the folder in common::MessagePath and include common/MessageText.h. I won't convert by hand with PathToQString, because the note is concatenated into a std::string that goes through the prompts interface like the others.

The empty-store early return stays as it is. A test should pin the note's text for a folder with a non-ASCII name, compared through PlainMessage the way the test prompts record messages.